When the display is switched to Cascade, every visible window is restacked in creation order, so the last window ends up on top. If the window I was working in, for example the original file, is not the last one, it ends up buried behind the others while it stays the active window. Clicking its title bar then does nothing, because it is already active, so there is no easy way to bring it forward. After a cascade, the window I was working in should stay active and in front of the others.

Today Cascade collects the windows through TiledWindows, which keeps only visible, non-minimized subwindows in creation order and then stable-sorts them so the one whose widget is named "OriginalFile" comes first, "Form1" second, and the rest after. It picks a step from the style's title bar height, with a floor of 16, and sizes every window to the larger of three quarters of the viewport or the viewport less the total offset. Then it walks the list, setting each window's geometry at step times its index and calling raise() on it. Whatever comes last in that sorted list ends up on top, no matter which window was active beforehand.

That is the cause. The original file is sorted to the front of the list, so it is raised first and ends up at the bottom of the stack, yet QMdiArea still reports it as the active subwindow. Clicking a title bar activates a window, and since this window is already active nothing changes, so the user cannot get it back on top. I don't want to change the sort order or the offsets. The diagonal layout and its order are deliberate, and the tiled layouts use the same ranking. The fix belongs after the loop: once every window has been placed and raised, I ask the area for activeSubWindow() and raise that one again, so it sits in front at its own cascade position. Another approach would be to reorder the loop so the active window is raised last, but that would shift its geometry slot. A final raise keeps the positions and only fixes the stacking. I also considered calling setActiveSubWindow, but activation is already right, and re-activating could trigger focus side effects for no benefit.

There are edge cases. The active subwindow can be null, for example when focus is outside the area. It can also be a window that TiledWindows left out because it is hidden or minimized, and raising that would bring forward a window that was never part of the arrangement. So I only raise it when it is non-null and in the list. The early return for an empty list stays as it is.

I'll reflow a few long lines in this file to a narrower width and split the single-line if statements in TiledWindows, Tile, Cascade and ReapplyArrangement onto two lines. Those edits are cosmetic and don't change behaviour. ReapplyArrangement calls MenuDisplayCascade_Click when Cascade is checked, which probably goes through Cascade, so a reopened window should get the same treatment there.

A test should make the original file's frame active, trigger MenuDisplayCascade, let events run, and then check two things. The active subwindow is still that frame, and it is the last entry of subWindowList(QMdiArea::StackingOrder), meaning topmost. Because the sort puts the original file first in the list, this case would fail today.